The command-line almanac companion places the bodies only with the window's classic theories. A navigator checking a sight or building a table cannot ask for a more accurate ephemeris. Once such a choice exists, nothing in the output says which ephemeris produced a given line. I want every subcommand to accept `--ephemeris precise|window`, with precise as the default. Each text, CSV and JSON output should say which ephemeris made it, so results can be traced and compared. Users who depend on the window's exact texts must still be able to get them with `--ephemeris window`.

Today the program tests pin the window's output exactly. "at, csv" expects Aries GHA 269.0858.. and Sun GHA 283.1646... The JSON rows expect " 269° 05.15'" and Sirius at " 258° 25.24'". "visible" expects the Sun at -04° 36.01'. "stars, text" expects Sirius at 258° 25.24' and 16° 45.30' S. These values come from the classic theories, because that is the only ephemeris the program has. The CSV headers end at EqOfTime, Star1, or the body columns. The JSON lines begin with "inputs". The text reports go straight from the position line to the figures.

I am making the precise ephemeris (ERFA, ELP/MPP02, VSOP87) the default, so every test that pins a window figure would start failing. It would fail even though the program is correct, since the precise values differ slightly. I could loosen the regexes to ignore the digits, but then the tests would stop proving anything about either ephemeris. Instead I pass `--ephemeris window` wherever a test asserts window numbers. That covers "at, csv", the JSON rows, both text rows, both comma-locale "at" rows, "at --planet, text", "visible", "visible, text, comma locale" and "stars, text". The tests that only check shapes or column patterns I leave on the default. Those include the planet and series CSV, the JSON lines, "visible, csv", "stars, csv" and "sight, text, comma locale". There they exercise the precise path, and the label should read "precise".

The label is what makes the choice auditable. CSV gets a trailing `ephemeris` column on the header and on every row, with the value "precise" or "window". Appending keeps the existing columns in place for anyone who reads them by position. JSON gets an "ephemeris" key in the top object. In the series JSON lines it sorts before "inputs", so the regexes must anchor on `{"ephemeris":"precise","inputs":…`. The text reports for visible and sight gain a line after the position. That line names the ephemeris and its sources, and says the time is taken as UT1. For the window it reads "window (its classic theories)". For the default it reads "precise (ERFA, ELP/MPP02, VSOP87)". "visible" checks that line only loosely with `[^\n]*`, while the comma-locale rows spell it out. The "at" text rows still go straight from position to figures in the expectations, so I need to check what `at` prints there.

The time note matters because the instant a user types is read as UT1. The difference from UTC is under 0.9 s, or 0.23' of GHA at most, which is negligible at sea. The `--dut1` option corrects for it, but only for the precise ephemeris. With the window it is refused rather than silently ignored. These tests do not pass `--dut1`, so the rows keep no dut1 field. The refusal messages probably deserve their own test rows: an unknown ephemeris name, a DUT1 beyond ±0.9, DUT1 with the window, and an option given twice.

Other files follow the same rule. The sight test's AltitudeFrom helper computes reference altitudes through `PlaceOf`. It now has to use a PreciseSource so it matches the program's default. The "below -5 degrees" refusal names an exact Moon altitude, -21° 00.7', so that row needs `--ephemeris window` too. The expected sight text also gains the precise ephemeris line.

What the tests should pin down comes to four things. The window figures stay bit-for-bit unchanged under `--ephemeris window`. The default really is precise and says so in every format. The label sits at the end of CSV rows and at the top of JSON objects. Locale formatting, with the comma in the text and the point in CSV and JSON, holds for the new text line as well.